The test for refused validation only checks that the form-level focus stays on Text1 and that no click happens. It does not check that the real Qt line edit keeps focus. It also does not check that a later click goes through once the field validates. Both should be covered, so a wedged focus state cannot slip by.

Today the test sets Text1's Validate handler to always cancel, gives Text1 focus, and clicks Command1's QPushButton. It then asserts that f.Text1.hasFocus() is true and that the events list is empty. That proves the logical focus stays put. It does not prove the underlying QLineEdit still holds Qt focus, and the two could drift apart. The test also never lets validation pass, so it cannot catch a host that stays stuck after one refusal.

I'll make the handler read a local bool, captured by reference, instead of cancelling unconditionally, so the same handler can later accept. I'll keep the button pointer for a second click. After the refused click, I'll also assert that widget<QLineEdit>(f.Text1)->hasFocus() is true. Then I'll clear the flag and click again. That second click should move focus to Command1 and record exactly "Command1.Click/user".